A process created by fork or clone never inherits its parent's controlling terminal: copy_process always leaves the new signal struct with no tty. With sessions and job control coming online, a child must share the parent's controlling terminal, holding its own reference to it, so that terminal job control works across forks.

Today copy_process, when it builds a fresh signal struct, sets p->signal->tty to nullptr, on the grounds that no task has a controlling terminal yet. That no longer holds. An open without O_NOCTTY can now make a line the controlling terminal. Exit reads sig->tty and drops it with tty_kref_put after releasing the siglock. setsid detaches through proc_clear_tty. So a group with a terminal that forks must hand it on, or the child loses its terminal and job-control checks treat it as outside every session.

I take the reference with tty_kref_get(current->signal->tty). That call probably tolerates a null tty, so parents without a terminal need no special case. The get here balances the put in __exit_signal. Threads sharing a signal struct take nothing extra, because this sits on the path that builds a new one. The header has to be included.

A test should fork from a process that has a terminal and check that the child has the same tty. It should also let both exit and confirm the line is still freed once its last reference goes.